The fuzz harnesses for line framing each carry their own copy of the loop that feeds a peer's bytes into the simulated socket piece by piece and stops once the peer is dropped. The copies should become one shared definition, so the harnesses cannot drift apart in how delivery is simulated.

Today frame() and linesActedOn() each loop while bytes remain unsent or socket.senderHasMore(). Each pass hands the ReadBuffer the next pieceSize bytes, or everything when pieceSize is 0, and then runs that harness's handling of one notification. The only difference between them is how they stop. frame() returns early once tooLong is set, and linesActedOn() breaks on tooLong and continues when no whole line arrived. I'm moving the loop next to pieceSize in the shared header as a template, deliver(), that takes a callable for one notification. The callable returns false once the game has dropped the peer. A bool callback fits both callers without another abstraction: frame()'s inner loop becomes "return true" on a partial line and "return false" on a drop.

The arrive/refill mechanics must stay exactly as they are, including passing the empty mid() while senderHasMore() still holds. Otherwise the fuzzers' existing FUZZ_CHECKs would start exercising different sequences. Those existing checks, run under the same pieceSize values, are what should confirm that nothing in delivery changed.